In the crop window (frmTeelt), the drop-down lists open under their own narrow combo button, not under the entry box they belong to. Each list should open with its left edge at its box's left edge and be at least as wide as the span out to the button's right edge. That way the choices line up with the field they fill.

Today the lists in the crop window use Qt's default popup placement, which lines the popup up with the combo button. Those buttons sit beside their entry boxes, so the list appears off to the side. I want to place the popup before it shows, not move it afterwards, so it never flashes in the wrong spot. An event filter on the view's window, catching QEvent::Show, can set the geometry: left at the box's global left, width at least up to the button's right edge, then clamped to the screen's available geometry. The filter should track the box through a QPointer in case the box goes away. I prefer this to subclassing QComboBox and overriding showPopup, because one helper can hook into existing combos wherever they are set up. The form code probably needs a call per list-box pair, which I still have to check.

The test opens the window from the menu and goes through lists 0 to 5, pairing each with box(index + 2). It skips hidden ones, shows each popup, and checks that the popup window's left equals the box's global x. It also checks that its right edge reaches the button's right edge, then hides it. Near a screen edge the clamping would break exact alignment, so the test relies on the window sitting well inside the screen.